When the monitor the bar is docked on goes away while the program runs, for example when an output is unplugged, the bar should dock on the monitor that is left. It should take that monitor's width and reserve its strip there. When the monitor comes back, the bar should return to it. Throughout, the stored monitor setting must keep naming the original monitor rather than being overwritten with the primary one. This should hold at the top and bottom edges and when auto-hidden. It also needs an end-to-end check against a real X server with two monitors.

The monitor is chosen in two places. At startup, applyMonitor picks the rectangle from f.Monitors(). If Settings.Monitor is out of range it resets it to monitors.Primary, and with no monitors listed it falls back to the shell's PrimaryScreenRect. TfrmMain::PositionChanged, which runs when the desktop changes, repeats the same choice inline. It falls back to the primary monitor while the stored one is missing and leaves Settings.Monitor untouched. It then compares the new MonitorRect with the old one to decide between the plain TAppBar::PositionChanged and UpdateBar. Because the two copies are written separately, nothing ties them together. A later edit to one could easily make the runtime path start rewriting the setting, or pick a different fallback.

I want a single function, ChosenMonitorRect, that answers which rectangle the bar belongs on now. It returns the one Settings.Monitor names if it exists, otherwise the primary's, and the shell's primary screen when the desktop lists no monitors. It never writes the setting. I declare it in the settings header next to ApplySettings, which means that header now needs TRect. applyMonitor keeps its startup behaviour of correcting an out-of-range setting, but only when monitors are listed, and then takes the rectangle from the shared function. I don't call applyMonitor from PositionChanged. Its write to Settings.Monitor is exactly what would lose the user's monitor the moment it is unplugged.

In PositionChanged I compute the chosen rectangle first and compare it with the current MonitorRect before setting it. A change means the bar has been moved to another monitor. A docked bar, auto-hidden or not, then goes through UpdateBar so its window and strut follow. The presentation-mode and floated branches stay as they are. If nothing moved, TAppBar::PositionChanged handles it as before. Edge cases I want to keep: the empty monitor list, a bottom-edge bar whose y depends on the monitor's height (1080 versus 1024), and an auto-hidden bar that must stay shown when the pointer rests on it.

For the unit level I add a MainWindowTest that runs through top, bottom and auto-hidden-top cases with a fake shell. It removes the second monitor and checks the window lands on the primary, MonitorRect is Screen, Settings.Monitor is still 1 and the edge is kept. It then restores the monitor and checks the bar goes back.

End to end, a ProgramTwoMonitors fixture splits the screen with xrandr --setmonitor into a 1920 x 1080 LEFT and a 1280 x 1024 RIGHT at x 1920. With Monitor set to 1, the bar must sit at 1920,0 with width 1280. Its _NET_WM_STRUT_PARTIAL must be {0, 0, BarHeight, 0, 0, 0, 0, 0, 1920, 3199, 0, 0}. After --delmonitor RIGHT it must move to 0,0 at width 1920 with TopStrut(BarHeight, 1920) and headlines still drawn. Once RIGHT is re-added, it must return with the right strut again while the program keeps running. The position and strut checks after each monitor change use WaitFor because the window manager applies changes asynchronously.